The UTF-16 case of the OutsideXml "well-formed texts are taken" test builds its sample from a raw C string that holds non-ASCII UTF-8 bytes. It should build a sample that really contains "é", so the test checks UTF-16 input with a byte-order mark as intended.

The test makes a juce::String straight from the literal "<a b=\"\xc3\xa9\"/>". It then round-trips it through toRawUTF8 and String::fromUTF8, writes a 0xfeff mark, and writes each character as a 16-bit unit. As far as I know, JUCE's const char* constructor expects plain ASCII. It probably asserts on bytes above 0x7f in debug builds and does not decode them as UTF-8. If so, the string does not hold "é", and the round-trip just carries the wrong characters forward. The test would then check something other than "é" encoded as UTF-16.

The fix is to decode the literal once with juce::String::fromUTF8 and loop over that string directly, which makes the round-trip unnecessary. I would rather not switch to a wide or escaped literal, because fromUTF8 keeps the bytes readable and matches how the UTF-8 cases are probably written. The test should pin that outsidexml::parse accepts the BOM-prefixed buffer, and probably that attribute b comes back as the single character U+00E9. I still need to check that the later assertions compare against a properly decoded value.